When the first connection to the database fails, the user sees one message, and that message is meant to say why it failed. Today an account whose password has expired gets past the check. The server lets it in, and it only fails later as a vague "could not set the SQL session mode" error instead of saying the password has expired. Each way of failing should have its own clear message: wrong password, expired password, unknown database, unreachable server, and a missing CA file. After any of these failures, the application should stay signed out.

Today, after the link is up, `sessionModeRefused` runs a single statement, `SET SESSION sql_mode=...`. If that statement fails, it wraps the server text as "Не удалось установить режим SQL сеанса: ..." and files it under `kUnknownMistake`. This does not handle a server that accepts an expired password. Such a server opens a session in which it refuses every statement except setting a new password. The comment I am writing says settings like the mode may also go through. So the mode setting can succeed, and the failure only appears at the first real read, far from the connect step. The user then sees a generic or late error instead of being told the password has expired.

I will keep the check in this function rather than add another probe elsewhere, because it already runs on the fresh handle at the right moment. It will run the mode statement and then a trivial `SELECT 1`, stopping at the first failure. If the native error code is 1820 or 1862, which are the expired-password codes, I route it through the existing `failure(headOf(code), ...)` path with the server's own database text, so the heading comes from the same classification as the other errors. Any other code keeps the old session-mode wording. I could have classified by parsing the message text, but the native code is stable and `headOf` already maps codes to headings.

To be sure the classification holds as a whole, I want one test in the own-server suite that walks through every first-connection failure and compares the exact message. The cases are: a wrong password, a user `lapsed` whose password is set to PASSWORD EXPIRE, a database `gone` that is granted but does not exist, a port nobody listens on, and a CA file that does not exist with TLS turned on. The unreachable case needs care. The client library appends the system's " (errno)", so that case only checks the prefix plus " (" and a closing ")". Every other case checks the message for exact equality.

After each case the test checks that `connected()` is false, `userID` is -1 and `areaID` is 0. It also fails if `DataModuleCreate` connects at all. The test creates a new `TDataMC` for each case, so no state carries over between them.

`closedPort()` currently lives in the main-window test. I am moving it into a shared test-support header so this suite can use it. That makes the main window's own unreachable-server test redundant, since the new test covers the same message, so I am dropping it. Other suites that were using raw socket headers for the same port helper should include the shared header instead. The lost-link and about-box tests also move to a shared modal-dialog helper and `chooseFromMenu` from that header, and their includes need a look.